The struct that holds a region's chosen photo, turn and match window still carries the old T-prefixed name, TPhotoChoice. Its neighbours in the same header, such as PhotoSearchMode, RegionSearch and PhotoSearchSet, already use plain names, so the public search API reads inconsistently. Give this type the plain name too, everywhere it is used: headers, implementation, benchmarks and tests. Nothing should change in how choices are found, compared or logged. This keeps the naming convention uniform for anyone reading or calling the search code.

The choice type is declared in the search header with Photo, Turn and a TMatchResult Match, and a defaulted operator==. It shows up in many places. The header declares ChoiceKey, RegionSearch::Best, SearchBestPhotos and SearchPhotoSamples with it. The region-rendering header has SearchPhotoLib, MakePhotoPiece, TRegionRender::Choice and ChoiceLine, and its implementation has Geometry, BuildPiece and CutChosenPiece. The benchmark's Search and BM_CutLargePiece use it too. So does this test file, in SearchRegionAsBefore, ChooseRegionByRegion, ChooseWholeRun and the cached Expected() vector.

I'm doing a plain rename to PhotoChoice rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in use and postpone the cleanup. Because this is a straight type-name change, field names and member order stay as they are. The aggregate initialisation PhotoChoice{best.photo, best.turn, best.match} in this test still lines up with Photo, Turn, Match. The defaulted equality carries over unchanged, and the tests rely on it when they compare optional choices against Expected().

Nothing about behaviour should move. The test's purpose is still that PlanPhotoMosaic's Choices equal the region-by-region result, so no new assertion is needed. The existing comparisons pin it down once everything compiles. Other users still need a look, probably with a project-wide search for TPhotoChoice: the photo-mosaic planning code whose result holds Choices, and any UI or logging code. A forgotten spot will simply fail to build, which makes the rename easy to check.